The sample page code (layout, row placement, type text and maker details) still uses Qt string types and the canvas and text-ink types from the platform layer. So the page logic cannot be built or tested without Qt, and its tests lean on the desktop fake just to record what gets drawn. I want the sample page to work on plain standard strings, with its canvas and ink types owned by the output code. Qt should stay only at the edges: the main window and the printer canvas. Every printed text and position must stay exactly as it is today.

Today the sample page code takes a SamplePageInputs full of QString fields. It draws onto a platform::PageCanvas, and it asks that canvas for a platform::TextInk to decide where each sample row sits. The fixed strings, such as the Arial family, the type text from SampleTypeText and the maker details built with QStringLiteral from the STRIPEWELL_ build macros, are all QStrings. So the test for it has to include the fake desktop support header, define a PrintTo for QString, and build expected values with QStringLiteral, QString::arg or QString::fromUtf8.

The real need is that nothing in this layout logic is about Qt. It is arithmetic on dots per inch plus string concatenation. Tying it to QString pulls Qt into a module that should be portable and testable on its own. I'm moving the canvas and ink types into the output namespace as output::PageCanvas and output::TextInk, and switching every text field and canvas call to std::string. I could instead wrap conversions around the existing QString API. But then the core keeps its Qt dependency, and conversions would spread through the page code rather than sitting at the one place where text meets the painter.

Callers change accordingly. The main window's print handler converts each widget text with toStdString as it fills the inputs, and AskPrinter now hands back an output::PageCanvas. The command-line sample page passes the cleaned number, supplement, data and font family straight through, with no QString detour. Neighbouring helpers get the same treatment in this pass: DocumentsFolder and SettingsFileName take and return std::string, and the month stamp is built from year and month. The Qt-backed canvas implementation must convert std::string back to QString when it paints and when it measures ink. That conversion should be from UTF-8, because the UI side encodes with toStdString. This still needs a look, so that non-ASCII font names or data strings survive the round trip.

In the test, the recording canvas header is included directly instead of the fake desktop one. The QString PrintTo goes away, and the Output printer streams family and text as they are. Literals become plain string literals. The caption check turns from QString::arg into std::to_string(36 + 4 * row) + " points:". The ink lambda takes std::string arguments and returns output::TextInk, and the expected type-line texts are built from c.typeText as a std::string instead of via QString::fromUtf8. Comparing family and text with == keeps working because std::string compares by content just as QString did.

Edge cases worth watching: the phone line was built by QString concatenation. It now concatenates a literal with std::string fields, which works only because maker.phone and maker.fax are std::string, so MakerDetails must change too. Building the web-address line from two adjacent macro literals still joins at compile time. Empty supplement text, from value_or(""), must still give the same lines as before.

The test must pin that behaviour did not move. The full 600 dpi page keeps the same positions, families, sizes and texts. Rows still land where the canvas reports ink, including the caption whose ink reaches below its bar code, with 28 outputs in total. The type and supplement lines still read "Bar code data: ", the number, the optional supplement pair and the type text. Only the types change. The expected numbers do not.